The look-settings tests, like other sources in the project, have hand-aligned trailing comments. Some sit three spaces after the code and some are padded out to columns that no longer match their neighbours. That makes the files drift from the formatting the rest of the tree follows, and every edit creates whitespace noise in reviews. The wanted outcome is that these files read exactly as the project's formatter would produce them, so a format check passes and later changes show only real edits.

In the LookSettings tests, the trailing comments on the registry fixture writes are written by hand. These are the "a system colour" and "wrong kind" notes and the remark that "Groß" with 30 is taken as it is. Most sit three spaces after the statement. One is padded to line up with a neighbour, the "Groß" line. The same thing happens in FocusFramesAreReadAsNumbers. None of this matches the style the formatter applies elsewhere. There, consecutive trailing comments in a block are aligned to one column, and a lone trailing comment gets a single space before the slashes.

I let the formatter decide the spacing instead of picking a column by hand, because hand alignment is exactly what drifted. In the colour block, the two consecutive comments line up on one column. The three font comments ("wrong kind", "beyond the row's bounds", "wrong kind") form their own block and line up on a different column. The "Frame" line in the focus test stands alone, so it takes one space. The comment text and the calls stay the same, so the tests' behaviour does not change.

Other files in the same run pick up the same treatment. These include the FocusFlags table, the one-line MeldungsTypColorTyp array and its lambda, and the local structs in the status-record, font and progress-dialog tests, which are expanded to one member per line. Split string literals also get wrapped. The progress-dialog test also gains an include of QTimer. That is not spacing, so I still need to check whether something there uses it. There is nothing new to test. The check is that the files build and the existing tests still pass, and that running the formatter again leaves everything unchanged.